When a bookmark's title or page setting has a faulty expression, the outline writer silently takes an empty result and keeps building the PDF. The failure should stop the job. Its error message should name the setting the way the user sees it in the list, for example "Bookmark 2: Title", so the user can find and fix the bad entry.

Right now WriteOutlines walks the marks with a range-for. It calls EvaluateString on mark.title and on mark.page without saying which setting each text came from, and it never checks whether evaluation failed. A failing expression gives back an empty string. That string turns into an empty bookmark title, or into a page number that falls outside the range, and the outline is still written. The job is meant to end when an expression fails, and the message should point at the setting by name. EvaluateString is gaining an optional setting name for this, and Ending() will cover both stopflag and expression failure.

To name the row I need its number, so the loop changes to an index. I build the label "Bookmark " plus r+1, numbering from one as the list shows its rows. After each of the two evaluations I check Ending() and return false, and the message has already been logged by then. The title check has to come before the title is put into the object text. The page check has to come before the page value is used. A test should feed in a bad title expression and confirm the job fails with "Bookmark N: Title" in the message and that no outline is written.